The image dumper has no ceiling on what a single document can make it produce. A form drawn millions of times yields millions of image files. An image that declares huge dimensions over a few bytes of data gets its missing rows padded out, up to the per-file cap. Row buffers are sized from the declared width alone, so a tiny PDF can ask for gigabytes of memory. Real documents never come near such sizes. I want per-document bounds on image count, decoded bytes and padding, with sensible defaults that callers can adjust. Padding should only rescue images that are mostly present. When a bound stops extraction, that should be reported once with a clear reason, and the interpretation should be able to stop early.

Today the only bound is IMAGE_FILE_MAX_BYTES, which caps one file at 2 GiB. Nothing counts across the document. DumpPackedBits fills any shortfall in the stream with a padding byte, end of stream exclusive-ored with the mask. It does this however much is missing, so an image that is nearly all padding still gets written. When a dump fails without a write error, FinishFile always gives "the image data cannot be decoded", even when the dumper itself chose to give up.

I add a DeviceLimits struct with defaults far beyond real use: 100000 images, 64 GiB of decoded bytes and 256 MiB of padding. SetLimits lets the caller override them. WithinLimits checks the image counter against MaxImages and the running m_dumpedBytes against MaxBytes. It clamps the expected size with std::min so the sum cannot overflow, and the per-file cap still handles a single oversized file. The first time a bound is met, it sets m_limitReached, reports the reason on the error channel, and records it once among the failures. Every later call simply returns false, and LimitReached lets the interpreter stop rather than keep walking pages.

For padding I reject the simpler idea of only capping the total. A damaged scan missing its last rows should still come out. So AllowPadding permits padding up to the larger of the real data and a 1 MiB floor, and only while the document's running padding total stays within MaxPaddingBytes. A refusal stores a reason naming the real and total bytes in m_refusal, and RefusalReason feeds it into FinishFile's failure message. I also add IMAGE_ROW_MAX_BYTES at 64 MiB to bound the row buffers. DumpRawJpeg must add its bytes to m_dumpedBytes so JPEGs count too. The dump paths, the row-width check and the interpreter loop still need a look to make sure they call these.

Tests should pin down several things. The count limit should trip exactly at MaxImages, and the limit failure should appear only once. Images after the cut should not be written. A mostly-missing image should fail with the padding reason, and an image missing only its tail should still be written. Padding across images should stop at the document total.